Mod filenames that carry an embedded NUL byte are not refused today. When the marketplace download answer holds a name like "evil.jar" followed by NUL and ".txt", or when a caller asks to download a mod under such a name, the path is cut short at the system call, so a different file gets written. Such names should be rejected with "Invalid mod filename", and nothing should be written to the store.

The marketplace tests already reject ".." and names containing path separators with "Invalid mod filename". A name with a NUL byte in it gets past those checks, because the string only ends at the NUL once it reaches the OS. So "g.jar\0.txt" really writes g.jar, and the caller believes a .txt went somewhere else. The sibling mod-command tests show that the fix belongs in the shared filename check, which the store steps copy_mod_to_minecraft and store_downloaded_mod also rely on. I would rather reject the NUL there, in one place, than strip it at each call site. Stripping would quietly turn the request into a different file, and adding a separate guard to each caller would let the paths drift apart.

In this file I add two cases. The first is in the download-answer table, with the NUL written as \u0000 inside the JSON so that it arrives after parsing. The second is in the DownloadModFailuresWriteNothing table, built with the std::string(ptr, 10) constructor so the NUL is not lost to a C-string literal. The answer-reading test should also assert that store_path("evil.jar") does not exist, which pins down that the truncated name never reached the disk.